Today the open dump can only be exported as CSV, or as a single raw tuple. Users want to write tables, filter hits, views and routines out as an SQL script. They should be able to do this from the window and the command line without blocking either one.

The job dispatcher in run_on_dump switches on JobKind and routes page, csv, details and tuple jobs to their runners. Anything else falls to the default branch and is refused with Msg::bad_table. So a new extract job kind, which the CLI and the window are about to submit, would simply be refused. I add a run_extract runner in the same style as run_tuple_save. It builds a ProgressSink over job_report with backslash escaping and hands the job's dump state, extract parts, output path and extract options to sql_extract, whose header I include. Then I add a case for JobKind::extract.

Dispatching through run_on_dump, rather than some separate path, matters. Going through it probably runs the same check as the other dump-reading jobs, so a dump that changed since indexing is refused before anything is written. The stale-dump test should include JobKind::extract and expect the mismatch status. Another test should check that extracting filter hits writes the tuples byte for byte into one INSERT statement.